While the window is shown, every receiver tick redraws the satellite sky plot and repaints it, even when the satellites have not moved. This wastes work in a running window. The plot should be repainted only when what it would show actually differs from what is already on screen.

Today SatLocDraw calls RedrawSkyPlot on every tick. That function works out the mask radius from the text and draws the whole chart into the bitmap, and then SatLoc->update() always follows. With the satellites standing still while only the fix moves, each tick repaints an identical picture. I want a drawing entry point that first builds a key of everything the chart depends on: the mask radius, the bitmap's width and height, and, for each PRN from 1 to kMaxPrn, whether the satellite is Used along with its azimuth and elevation. It compares that key with the one last drawn. Only when they differ does it draw and record the new key. It returns whether it drew, so the caller can skip update().

Keeping the key in the caller as a SkyPlotKey member, rather than as a static, lets each form track its own bitmap. A null bitmap returns false without drawing. Unused satellites stay at the key's default, so their changing data doesn't trigger redraws. The header needs the key type. A test should count paint events on SatLoc while the fix moves under fixed satellites and expect none.